The sketch benchmarks each spell out the same argument grid by hand: sizes 1000, 10000 and 100000, plain scan and grid, plus a separate one-iteration run for the quadratic scan at the largest size. Copies drift and are tedious to keep in step. The benchmarks should share one definition of this grid.

Right now BM_SketchRefiner registers Args {1000,0}, {1000,1}, {10000,0}, {10000,1} and {100000,1} in milliseconds. It then registers {100000,0} separately with Iterations(1), because the quadratic plain scan on the largest sketch takes minutes. BM_JunctionsProcessor and BM_GapHealer repeat exactly the same block. I want the grid in one place, so each benchmark applies shared functions, one for the repeated cases and one for the single largest plain run. It has to be two functions and not one. Iterations(1) applies to the whole registration, so the largest plain case still needs its own BENCHMARK line.

I am putting the two helpers in a shared header, plainAndGrid.h, inside the vemora_bench namespace. This file and the junction file both include it. The helpers must reproduce the current argument order, the millisecond unit and the single iteration for {100000,0}, so that results stay comparable. The same cleanup pass also moves the timing and drawing code out of the raster benchmarks into shared headers. A quick check is to list the registered benchmarks with --benchmark_list_tests before and after, and confirm the names and argument pairs match.